When an SVG drawing is converted to a job file, any contour whose coordinates the job file cannot hold gets left out and named in the report. The check is made contour by contour, though. If a part's outer outline is out of range and its holes are not, the holes are still written as a part of their own, with no outline around them. That makes a bogus part to cut. The wanted behaviour is that an outline left out takes its holes with it. The report should name the outline together with its holes, and the counts of contours left out should stay correct.

Right now `SVG::FINAL1` walks each top-level contour's `cut_order` list. For each entry it checks `job_contour_problem` on its own, and when that check fails it pushes the entry's `origin` onto `out_of_range` and marks it written. The outline is just one more entry in that list. So when the outline fails and its holes pass, the holes go out under BEGINPART. A hole cut with no outline makes no sense, since it is only there to be cut with its outline or not at all.

I want to parse the list of items once, up front, keeping only valid indices not yet written. Then I check the outline `contours[q]` before opening the part. If the outline fails, every item is marked written so none of them counts as an island later. The holes' names are collected, and a single combined name goes onto `out_of_range` through the new shared `job_range_name` helper, which the DXF side uses as well. Then the loop moves on. If the outline passes, the inner loop only checks holes (`e != q`). The outline has already been checked, so it is not tested twice. Building the name by hand in SVG would drift from DXF, so the shared helper is the better choice.

The count needs care. `contours_left_out` subtracts `out_of_range.size()`, but now one entry can stand for the outline plus several holes. So I keep `holes_left_out` and subtract it as well. Otherwise the holes would be counted a second time as contours left out for some other reason. Within the loop `e == q` marks the outline itself, so it is not listed among the holes. If every part is left out this way, `contours_written` stays 0 and no job file is written, as before. A test should convert an SVG in both units whose outline is out of range but whose hole is in range. It should check that no lone hole part is written and that the message names the outline "with its hole".